When scratch allocation fails while opening a u32 column lane, the out-of-memory error always says the bytes were for a "compressed section", even when the lane's encoding is plain. That misleads anyone diagnosing memory failures. The message should name what was actually being allocated.

In U32Lane::open, after the encoding checks, allocate_scratch is called with ref.encoded_bytes. On failure the function returns Code::OutOfMemory with a fixed message about a compressed section. The same allocation also serves plain lanes, whose data is decompressed into the lane's own room, so for ref.encoding == PLAIN the message describes the wrong thing.

The smallest fix is to pick the format string by ref.encoding: PLAIN gets a "slot lane" wording, and everything else keeps the compressed-section text. Both strings keep the same %s and %llu arguments (column and ref.encoded_bytes), so the argument list does not change. A short comment saying why plain is special helps. The error code stays the same. Tests that match the old text for non-plain encodings still pass. A test should force allocate_scratch to fail for a PLAIN ref and for a compressed ref, and check each message along with the column name and byte count.